In the table-driven test for run-time comparisons, some assertions fail without saying which expression caused them. A wrong result count, var type or bool subtype gives no clue which case broke, while other assertions in the same loop already name the expression. Every failure in the loop should identify its case.

The loop in RunTimeComparisonsLeaveOneOrZeroInAFreshRegister runs each case's expression through RunTime and checks the listing, the size of result->values, the varType, the subType, the register and that there are no messages. The listing, register and message checks already stream c.expression. The ASSERT_EQ on values.size() and the EXPECT_EQs on varType == eVAR and subType == eBOOL do not. When one of those fails, the report points only at a line inside the loop. The ASSERT matters most, because it also ends the test early.

I will append << c.expression to those three checks. That matches the style already used in this loop and in the similar arithmetic and bitwise loops. A SCOPED_TRACE would also work, but it would duplicate the messages the other checks already print. The test logic stays the same and no new test is needed. The improvement only shows when an assertion fails.